Replays kept beside the high-score table get deleted when they should not be. At the moment any readable replay file in the folder that no current row claims is removed. That catches a second table sharing the folder, a table that failed to load, rows another running copy of the game has not saved yet, and .rpl files the player put there. The wanted rule: a row's replay is removed only when a save of its own table has just written that table without the row. last.rpl, foreign files and older untitled replays stay.

Today the shelf is built from a folder alone. It treats every readable .rpl file as a kept row, except last.rpl and dot files, and prune(rows) removes whichever of those no row in the given list takes. That rule only works if the list is the single, complete truth about the folder, and it often is not. Suppose a second table is saved in the same folder. Its rows are absent from this table's list, so its replays look orphaned. A table that failed to load has an empty or stale list, so everything looks orphaned. Another copy of the game may have kept a replay for a row it has not saved yet. A friend's replay dropped into the folder is readable, so it gets swept too.

I want deletion driven by what a save actually discarded, not by what is missing from a listing. Highscores already knows when insert pushes a row past kRows. So I record those rows as dropped, and when a save really writes the file I move them into a left-out list. A caller collects that list with takeLeftOut. When a save merges another copy's file, it rebuilds from the current bytes and re-inserts its own rows, and the dropped list is cleared and rebuilt by those re-inserts. Rows the other copy already had can then fall out through this copy's save, and their replays should go even though this copy never played them. The pruner gets the entries plus the left-out rows and deletes only files matching left-out rows. A failed save moves nothing into the left-out list, so a failed save deletes nothing.

To keep tables apart, the shelf also takes the table's file name. keepRow names files table-start-score.rpl, adding -2, -3 and so on for a repeat with the same second and score. The scan then only claims files that carry its own prefix and match that pattern exactly. For the default table I still accept the old untitled start-score.rpl names, so existing replays keep their rows. Files the game did not name, such as friend.rpl, are never claimed.

Ties matter. Two Io rows of 50 from the same second map to the plain name and to -2, in the order they were played. When a save drops the newer Io, only the -2 file should go. The shutdown path also needs a change. stopKeepingReplays currently runs before the final highscores.save(), so any rows that last save leaves out would never be pruned. I move it after the save. The code that starts and stops keeping replays probably needs a look, to confirm it prunes with takeLeftOut after saving and does nothing when the load failed.

The existing test's trailing shelf section uses the old one-argument constructor and prune(rows), so I replace it with a dedicated test. It sets up two tables in one folder, each with eight rows of 100 and two of 1. It plays rows on each, plus a legacy 5-100.rpl and a friend.rpl, and checks the exact set of names and what filesOf returns. Starting the global game on the other table must remove nothing. So must starting it on an unreadable table, made with a symlink loop, even when the save fails.

Then concurrency. I hold a flock on the table's directory so a second copy's save fails, with lockWait 0.1. The first copy then saves Ann and leaves its newer Io out, and only that file goes, while Kim's file, not yet in the table, survives. Finally the second copy's save adds Kim and drops the older Io, and that file goes too, even though the row was played after the second copy started.